Network tests that run a client on an injected clock against a live server in another process are flaky on a loaded machine. The test clock moves on every frame, whatever the server has done, so a starved server can look silent to the client. The client then times out, resends, or tears the session down, and the test fails. TLS and download tests need the clock to advance only when the server's slowness can't set off a client time-out. Hang guards should use real time, not frame counts.

Today the download manager's frame adds 16667 microseconds to its clock on every call and then sleeps briefly. Its finish loop gives up after a fixed number of frames. The clock tracks frames, not the server. When the machine is busy and the Python TLS server or nginx is slow to answer, the client's stall and handshake timers still run, and the test sees a failure the code under test didn't cause. The fix belongs in the shared support file, so TLS tests and the download pool can both ask "may the clock move now?" after each step.

For a single TLS client I split by state. Before the ClientHello (reset, idle, connecting) the clock may move, because the hello waits a moment after a reset. I pause briefly first so the server gets the processor. When the client's own flight is due (alert, key exchange, change cipher spec, finished), it sends without waiting, so the clock doesn't need to move and I return false without polling. Otherwise I poll the socket for POLLIN up to the given milliseconds, and the clock moves only if bytes are waiting. A socket that isn't open yet lets the clock move. For the pool I look only at connections with a current slot. If any of them is before its hello, I pause and allow the clock to move. Otherwise I poll all their open sockets together. If there are none, I pause and allow it too, so DNS and idle frames still advance.

I add realMicroseconds, kPeerPatience and withinPatience, so loops are bounded by real time as a hang guard only. The download fixture then turns live gating on in SetUp and off in TearDown. It also turns it off in the deliberately silent-server test, where the clock must run to reach the stall timeout. Tests should show the stall case still ends after ten seconds and that downloads finish under load.